The editors that manage member lists, such as channel groups, each need the same block of controls. That block has an "available" list and a "members" list, ">>" and "<<" buttons to move entries between them, and "Order By" buttons to sort or move entries. Nothing in the shared form helpers provides it today, so every editor would have to lay out and wire these widgets itself. I want one reusable block that shows a member-list model in both lists, keeps the selection, reads the selection back, and can be enabled or disabled as a whole. The editors should then look and behave the same.

The shared form helpers offer select-on-focus and byte-limited text boxes, but nothing for the two-list member editor. The list model already has a pair of row lists with a selected index on each side. What is missing is a widget side that renders that pair and reads the selection back. I want that in one place so each member editor only has to place the block and connect its buttons to its own Logic.

For the list widget I am choosing QTreeWidget with no root decoration, not a plain QListWidget. Each row carries several things: the number, the name, a sort text, and for the member side an up/down column. Each of the first three has its own key. Separate columns let me store each key under kListKeyRole on its own column. The first two columns get fixed widths of 60 and 130. Every column from index 2 onward is hidden, so the sort and up/down columns exist only to carry data. Selection is single, matching the single index the model keeps per side.

Filling the list clears and rebuilds it each time under a QSignalBlocker. Without the blocker, clearing and re-selecting would fire selection-change handlers. Those handlers would probably pull a half-built selection back into the model. The requested row is selected only if it lies in 0 to count minus one. Otherwise the current item is cleared, so -1 or a stale index past the end shows no selection rather than a wrong one. Reading back checks both that there is a current item and that it is actually selected. The current item can survive after the user deselects, and I want that case to read as -1.

The layout is fixed-geometry relative to an (x, y) origin so a dialog can drop the block anywhere. The two lists sit 330 pixels apart, each under its label. ">>" and "<<" sit in the gap at x+262. Four order buttons (ID, Name, Up, Down) go under the member list. Two (ID, Name) go under the available list, each group next to an "Order By" label. I am turning off autoDefault on every button so that pressing Enter in the dialog does not trigger a move or a sort by accident. Only the member list gets the up/down column, because only the member order is user-defined.

Enabling or disabling affects both lists, the two list labels, the move buttons and all six order buttons. The two "Order By" labels are left alone. The header needs forward declarations and the struct with std::array members, which means including array there. The MemberPair and ListRows types must provide the fields I use: Avail, Members, AvailSel, MemberSel, and on each row Text, Key, Name, NameKey, SortText and SortKey. I still need to check that against the list-control header. The member editors then have to be moved onto this block.

A test should pin down a few things. Showing rows and then reading back gives the same selected indices. An out-of-range or negative selection reads back as -1. Each column carries its key under kListKeyRole. The member view has four columns and the available view three, with every column from index 2 onward hidden. Filling the list emits no selection signals. Disabling the block disables all the listed widgets and buttons.